The main window gives no outside signal when a benchmark series starts or finishes. The news window's browser has to be shut down for the length of a series and brought back afterwards. A start that is refused, for example because Steam is not running, must not count as a series.

Right now the main window only switches BenchButton on and off through SetRunButtonEnabled. Nothing outside the window can find out that a series has begun or ended. The button changes state at every start and every end, so that is a reliable trigger. The problem is timing: when it fires, the sequencer's own SeriesRunning() may not be settled yet. So I defer the check with a zero-delay single shot. A NoteSeriesActivity helper then compares the sequencer's state with a new seriesRunning_ member and emits SeriesRunningChanged only when the value actually changes. That removes duplicates, and a refused start, which toggles the button without ever running, stays silent. It also covers the case where there is no sequencer at all.

The header needs the signal, the helper and the member. The news host can then be connected to the signal. The tests should check three things. A refused start emits nothing, even after events are processed. A real run emits true once events are processed. When the run finishes, the full sequence is exactly true followed by false.